The browser loader tests wait for the grid in two different ways, and both are weak. One test loops on pump-and-sleep with a deadline but does not say what it was waiting for. Another spins on the message count with no deadline at all, so a stuck loader hangs the whole test run instead of failing it. Every wait in these tests should be bounded, and a timeout should fail the test with a message naming what never happened. The waits should also be written the same way everywhere in the test suite.

In the stop-in-the-first-pass test, the wait is a hand-written loop. It calls pt::Pump, sleeps 2 ms, and gives up after 120 seconds. Only the ASSERT_EQ on three messages that follows reports the failure, and that message says nothing about a timeout. The file-gone test is worse. It loops on `grid.Messages().size() < 2` with pt::Pump and nothing else: no sleep and no deadline. If the loader never posts the second message, for example because holdBeforeMessage is mishandled, the binary spins forever.

The fixtures in the other browser and review tests are switching their own pump-and-sleep loops to a shared helper, pt::PumpUntil. It takes a predicate, a timeout and a description of what is awaited, and I will include platform/testing/PumpUntil.h here too. I could just add a deadline to the second loop by hand, but that would keep two near-copies of the same code and still give an unhelpful message on failure. I will give both waits 120 seconds, which is what the first one already allows. The predicates use `>= 3` and `>= 2` instead of the old loop conditions turned around. In the first test I keep ASSERT_EQ on exactly three messages, because it still checks that the held fourth message did not get through. I will wrap each call in ASSERT_TRUE so a timeout stops the test before StopLoader or the file removal runs against a grid in the wrong state.

There is no new behaviour to test. The tests themselves are the check: they should pass as before, and a stuck loader should now end with a clear failure instead of a hang.